In the test helpers and tests, the value that describes a fake plug-in bundle to build is called `spec` everywhere. That name is vague and easy to confuse with the other "spec" types that sit beside it, such as the audio component entries it carries, and with real specifications of the products under test. Readers should see at once that this value is only a set of building instructions for a throwaway bundle. The naming should be consistent across the bundle factory and every test that uses it. Behaviour must not change at all.

Today a local `BundleSpec spec` is built in each test. Its name, short version, components, extra files or symlinks are set, and it is passed to `BundleFactory::create`, which writes the bundle and returns its path. The PlistBuddy fixture, the chmod, auval and ditto tests, and the component descriptor and install helpers all repeat this. Inside the factory, `infoPlist` and `create` take their parameter as `spec` too. `infoPlist` reads `spec.audioComponents` in a loop over `AudioComponentSpec` entries, so the word "spec" names both the bundle description and each component inside it. That makes the code harder to read than it should be.

I want one clearer word for "how to build this test bundle", and I pick `recipe`. It says the value is a list of ingredients for the factory, not a statement of what a product must be. I could rename the type `BundleSpec` itself. But that touches the declaration, every include site and possibly code outside the tests, and the type name is less of a problem than the many local variables. Renaming only the variables and the factory's parameters keeps the change small and mechanical.

The edge cases are spots where the variable is used beyond the `create` call. The ditto round-trip test compares the copied executable with `spec.executable`, and that has to become `recipe.executable`. Chained builder calls like `withComponent(...).withComponent(...)` and `withFile(...).withSymlink(...)` only need their receiver renamed. Variables with other names, like `none` in the component descriptor test, stay as they are. Inside the factory, each use in `infoPlist` and `create` has to move together: `bundleID`, `name`, `shortVersion`, `bundleVersion`, `audioComponents`, `executable`, `extraFiles` and `symlinks`. Otherwise it won't compile. I should grep for any remaining `spec.` uses of a `BundleSpec` so none are left behind, and check the header declarations too.

No new test is needed because nothing observable changes. The existing suites are the check. They should build and pass as before: Info.plist contents, executable bytes and modes, and the ditto round trip all stay the same.